The program's start-up, idle handling, timer ticks and close all run inside the main window class. That class also owns the store writer, the port engine and the core services, and it keeps the start-up flags. As a result none of that behaviour can be run or tested without building a real Qt window, and tests have to go through widgets to check start-up outcomes or the close sequence. I want the program's logic to live apart from the window, so it can be driven headless with a fake port and a fake clock. The window should only show things and pass requests on.

Today the TMainForm constructor takes a ProgramContext and builds all of the program's working parts itself: a StoreWriter, a QtPortTransport, a MainPortEngine wired to the window as its host, MainPortServices as coreServices_, and a MenuCommands. It also keeps the MainWindowState by value. FormCreate runs the start-up directly against these members. Private helpers apply menu visibility, add the statistics items, load the 7703 list, start the load programs and apply the default filter. Flags such as startupRan_, startHidden_ and destroyed_ sit on the window. Because the logic and the widgets share one object, a start-up or close test needs a QMainWindow.

The root cause is ownership. The window owns the engine and services, so the logic cannot exist without it. I plan to move that ownership into a Program object built from a Clock and a PortTransport. The window then receives a Program& and keeps references to its context and state. The window's accessors change to match: coreServices(), storeWriter(), menuCommands(), portTransport() and setServices() go away. A single program() accessor replaces them, and portEngine() forwards to the program. startsHidden() asks the program.

To let the program call back into the UI without knowing Qt, I split what it needs into narrow host interfaces. HostView covers the title, the screen size, fonts, terminal colours, status line 2 and hidden start. HostMenu covers item visibility and enablement, refresh and the statistics items. HostQuestions covers the close confirmation, HostMessages the error box, and HostRuntime the timers, the single-instance claim and local messages. TMainForm inherits these privately, so only the ProgramHost bundle it hands to Program::AttachHost can reach them. I considered one fat host interface, but the small pieces let the headless test's fake host record each call into one trace, and they keep the roles readable. StartupArgs and StartupOutcome move into the quorlen namespace next to the program, and the window keeps using-aliases so callers such as main and the tests still compile.

Lifetime needs care. The window attaches itself in its constructor and has to detach in its destructor: AttachHost(nullptr), clear the terminal writer it set on the program's services, and clear the registry pointer only if it still points at this window. Otherwise a Program that outlives the window would call into a dead widget. SetTerminalActive becomes a no-op on the window because the services no longer live there; I should check that nothing still depends on it forwarding. The timers start only once, at start-up, so I keep a timersStarted_ flag on the window. StoreLayout maps onto FormResize. ReportMonitor1Click leaves the window's public commands, probably because the program's menu routing now handles it; I need to confirm no menu wiring still calls it.

Elsewhere, the implementation file drops its geometry helpers and the process include, and pulls in main_timers.h directly because the header no longer carries it. The registry is now reached as ctx_.registry rather than ctx_.services. Every place that used services_ or coreServices_ has to go through program_.services() or the MainParts bundle, and the context tree has to follow that rename.

The new headless test should run Startup against a recording fake host, a fake transport and the fake clock. It should assert the order of calls and each outcome: a bad data directory shows its error boxes and writes the fatal line to the terminal, a second copy raises the running one, and a normal start is Complete. For the close it should check that the port closes exactly once, that the instance is released and that the timers stop. The existing window tests should keep passing through the aliases.